Converting phase to height can go wrong without telling anyone. If a geometry value is not a number, is infinite, or is large enough that the arithmetic overflows, the height map fills with NaN or infinite values. When Convert to Z refuses, the messages say what is wrong but not how to fix it. This affects an invalid reference pixel, a header value too large for a float, and a mask that leaves no pixel valid.

The wanted outcome: bad inputs are refused before any height is written, and the map stays as it was. Each refusal names the value at fault. Where the operator can act, it also names the window or steps that fix it.

ConvertPhaseToHeight turns an unwrapped phase map into heights in place, using a TConvertGeometry built from the project header. The existing test for a zero denominator shows one per-pixel case is already handled: that pixel becomes 0 rather than infinity. Nothing seems to check the geometry itself, though. An infinite grating frequency, a NaN Zc or an infinite Theta would probably run through the formula and leave NaN or infinite heights in the map. The same goes for a 2π·f or a denominator that is finite in its parts but overflows float. The operator would see a broken surface and no explanation.

I want the function to refuse with an EAppError, and to do so before it touches the map. For plain bad values that means checking each geometry field for finiteness first, with a message such as "The Zc of the conversion is nan". Overflow needs its own checks, because 1e38 is a valid float while 2π times it is not. So I check that product and word it as "too large: the height conversion divides by 2 pi times it". For the denominator, Zc = Zcf = 1e30 makes the intermediate arithmetic leave the float range. That result has to be caught as "beyond the range of numbers". If it can only be detected per pixel, the function must finish every check before it writes anything. Writing pixel by pixel and stopping at the first failure would leave a half-converted map, which is exactly what the refusal is meant to prevent.

The header holds doubles, and the geometry holds floats. A header value like an Lpf of 1e300 would become infinite when narrowed, and would then be reported as a conversion field the operator has never heard of. So ConvertToZ should check the header values itself. It should name the field as the project calls it ("The Lpf of this project is 1e+300"), say that it must be a finite number within the float range, and point to "Current Project File Info", where it is edited. Checking there, before the result plane exists, also keeps kConvertResultCode unallocated. I would rather have both levels than only the lower one: the low-level message is correct but gives the operator nothing to act on.

The other refusals need a remedy added. The invalid-reference-pixel message keeps its text and gains a sentence asking for an X0, Y0 that the mask keeps, set under "Current Project File Info". The empty-mask case is typical of the automatic threshold on an evenly lit object: the threshold equals the Object image's mean, so nothing passes. That message should state the threshold and where it came from, then give the steps in order: uncheck "Automatic Mask Threshold", set a lower threshold, take the Object image again with "Update" of "Raw Data", and unwrap again. Every step names a window the operator can actually reach.

Other places probably need matching care. The file loader should reject non-finite header values at open, and the stage capture refusals should get their own remedies. Those belong with their own code. Here I only need the conversion and the header checks to agree on message wording.

For tests, I'll use a parameterized suite over the bad geometries, with a PrintTo and a name generator so the cases have readable names. Each case starts from the golden geometry, applies one bad value, and asserts three things: the call throws, the message contains the expected fragment, and the four-value map is exactly unchanged. The header test pins the full Lpf message and checks that there is no result plane. The mask test makes a uniform Object plane of 100 with ThresholdAuto set, recomputes the mask, and looks for the full remedy sentence inside the message.